Agreement sometimes keeps a reading only because it agrees, even when that reading has no translation, and the word then drops out of the output. Examples are "её" taken as an untranslated possessive and "но" as a noun. A related problem: verb forms like "положите" are ambiguous between the future second person plural and the imperative, and they should resolve to the imperative unless "вы" is present.

This header declares the disambiguation filters in namespace kunimor. FilterThemes works on a word-form list, while FilterCapitals and FilterHyphenForms take no arguments. None of them looks at whether a surviving reading has a translation. So when agreement prefers a reading that agrees but has no translation, the word is lost in the output. I am adding a module-level pass that drops untranslatable readings from an element whenever at least one other reading there has a translation. If no reading has one, nothing changes, and the word still comes out somehow. The pass takes TBelModule& because it needs the translation data. Where it runs relative to agreement still needs checking in the caller.

I am also adding a pass for forms that are both the second person plural and the imperative. These choose the imperative unless the piece contains "вы". That pass only reads the module, so it takes const TBelModule&. I am also rewording the FilterCapitals comment: when the first word is capitalised, the other readings win. Tests should cover these cases. "её" keeps its translatable reading. An element where no reading has a translation keeps all its readings. "положите" alone is the imperative, and with "вы" it stays the future.